AppState holds its own copies of the test base, HTTP client, game store and cancel flag beside the flow context, which holds the same things. Commands and flows should share one source for each, so the copies cannot drift apart and tests build state the way start-up does.

Right now fetch_release_manifest reads state.test_base and state.client. Those are AppState fields that repeat what flow::Ctx already carries. The setup test checks that state.client equals ctx.client and that the two cancel flags are equal. That check is only needed because the values are duplicated. I am dropping test_base, client, store and cancel from AppState, so every reader has to go through state.ctx. In this function that means the endpoint base, the fetch_bytes base and client, and both parse_manifest calls, network and cache, all use state.ctx.base and *state.ctx.client. The logger and manifest_cache stay on AppState and keep working as they do now.

I could keep the AppState fields as aliases instead, but that leaves two names for one thing. Removing them makes the compiler flag every leftover use. Other readers also need the same change: the launcher_info, reveal, open_external and cancel commands, fetch_remote, detect_installed and the tests. The setup test should check that ctx.client and ctx.cancel are set, and that ctx.base is empty when no test base is configured.